The module test files each open with a block of local aliases that rename the module-type enumerators, such as kCopy for mt_copy, k2Add for mt_2add, kSaw for mt_oscillatorSaw, kDLFilter for mt_dlFilter, and kWrap for mt_wrap. These aliases add nothing. They make a reader map two names to one thing, they drift from what the engine calls the modules, and each new test file copies the habit. The tests should name module types by the engine's own enumerators directly. No test's behaviour or coverage should change, and the formatting should stay consistent with the project's line-length style.

Today the arithmetic test file, and likewise the wrap/bounds/select/sample-and-hold, oscillator and filter test files, declares in an anonymous namespace a set of constexpr int aliases for the mt_ enumerators, for example kCopy = mt_copy and kCompare = mt_compare. The tests then pass those aliases to ModuleGraph, to EngineFixture::Add, and to range-for loops over module types. Each alias is a one-to-one rename. It carries no extra meaning, such as a test-specific type, so it is pure indirection.

The cost is small but real. A reader seeing k2Divide has to scroll up to learn it is mt_2divide. Searching the project for mt_2divide misses these tests, and the names diverge, since kSaw and kTri do not match mt_oscillatorSaw and mt_oscillatorTri. I want to delete the alias blocks and write the enumerators where they are used. I will keep the other constants in those namespaces, the OutFlags values kSilent, kConstant, kAudio and kSilentAudio, plus kPi and Complex. Those are genuine test vocabulary, not renames.

The alternative the code itself suggests is the opposite direction: put a shared header of k-prefixed aliases in the test helpers so every file agrees. That keeps the double naming and just centralises it, so I prefer using the engine names directly. A textual find-and-replace per file is enough because the aliases are file-local. After removal, any leftover use fails to compile, which is a useful check that nothing is missed.

The main side effect is line length. mt_2subtract and mt_2divide are longer than k2Subtract and k2Divide, so several aggregate initialisers in the EachFormGivesItsNumbersAndFlags case table have to rewrap. "subtract: value - wave" now breaks before kAudio, and "divide: constant by tiny constant is 0" breaks before quotient. The ternary computing expected in AnswerOnlyTheirEvents also needs to split across lines. I should run the formatter rather than hand-wrap, so the layout matches the project's settings. In AnswerOnlyTheirEvents, the feedback loop and SCOPED_TRACE(type), the values iterated are unchanged, because each alias was constexpr int equal to the enumerator. The loops still declare int type, and the enumerators convert to it as before.

The edge cases are about semantics staying identical. The comparison type == mt_compare and the checks type != mt_copy and type != mt_4add must keep their exact logic: compare answers et_setValue or et_setComparisonOperator, and the others answer et_setValue except copy and 4add. The lists in the hostile-values and oscillator loops must keep the same members in the same order. The per-sample feedback test iterates saw, sine, tri and pulse, and the constant-versus-varying test iterates saw, tri and pulse. I should confirm no other file in the test directory still refers to these k-names, probably via a grep for each one.

No new test is needed, since this is a pure rename with no behavioural content. The existing suites are the check. They must compile cleanly with the aliases gone, and every test case must still produce the same pass results as before, including the SCOPED_TRACE output, which prints the same integer type values.